The assembler accepts shaders whose flow control is malformed. Examples are an else or endif with no matching if, a break outside any loop or rep, a loop or rep that is never closed, and blocks that cross instead of nesting. These should be rejected with an error X5021 on the offending line, the way the reference assembler does, rather than producing bad bytecode.

Right now Statement works out lastWasArithmetic_ and then calls Emit, and nothing keeps track of block structure. Finish only reports labels that are used but never defined. So "vs_2_0\nelse\n" assembles without complaint. I'll keep a stack of open blocks, each with the SourceLocation that opened it, and update it per opcode just before Emit. An else turns an open If into Else, so a second else or a stray one fails. Each end opcode must match the innermost block. That is what catches crossing: in rep/if/endrep/endif the endrep sees If on top and errors on line 4. Break, breakc and breakp only need a Loop or Rep somewhere on the stack, since they may sit inside an if. I go through Check so errors obey validate_.

At Finish, every block still open is reported at the line that opened it, not at end of file. The catch is that loop_left_open should point at line 2. It needs a new kErrFlowControl = 5021 code. Tests should pin the error line and code for else without if, break outside a loop (vs_2_x), an unclosed loop and crossed blocks.